Several source files, including the console tests and the console code, have drifted from the project's formatter style. Running the formatter over them rewrites indentation of access specifiers, spacing before trailing comments, how long braced lists wrap, and how switch cases are laid out. That noise turns up in unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output so a later formatting pass leaves them untouched. Behaviour, test data and messages must stay exactly as they are.

The files are hand-formatted in a few places that the formatter disagrees with. In the console test, the fixture's `protected:` label sits flush with the `class` line, while the formatter wants it slightly indented. Some rows in the insufficient-material test table have more spaces before their trailing comments than the formatter's alignment uses. In `TellsMovesFromCommandWords`, the two range-for loops wrap their braced lists of move strings and non-move words mid-list, where the formatter puts the whole list on its own continuation line. In the console code, `ABANDONING_COMMANDS` is packed without column alignment, and `ResultText` keeps each `case` and its `return` on one line.

The simplest fix is to accept the formatter's output as it stands rather than tune its configuration to keep the current hand layout. Bending the config to allow short case labels or unaligned initializer lists would only fix these spots, and the next file touched would drift again. Keeping the formatter's defaults means anyone can reformat and get the same result.

The main thing to watch is that the changes are purely whitespace. Every string literal, such as the FEN strings, the move and word lists, the command names and the result texts like "1/2-1/2 {Insufficient material}", must stay byte-for-byte the same and in the same order. The comment text stays the same and only moves. `ABANDONING_COMMANDS` keeps its 13 entries and its trailing comma. `ResultText` keeps the same cases and the empty-string default. Other files may need the same treatment, so I should run the formatter across the tree and look at what else it touches.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which is the real goal here.